This payslip test fixture carries its own code for inserting payslip lines into Fbul and for reading a table row's texts. Other report tests need the same two helpers. They should be available from the shared test folder support so every test can reuse them instead of keeping its own copy.

The fixture's line helper runs an INSERT into Fbul through TestFolder::exec. The matricule '0001' is hard-coded in the SQL, and incss and incirg are fixed to 'O' and 'O'. The row helper loops over table.columns and collects table.text for each cell. Neither helper depends on this fixture, and new list-style report tests will want both, probably one of them for employees other than '0001'. So I'm moving the insert onto TestFolder as a method that takes the matricule as its first bound parameter, with the same columns and the same fixed 'O' values. The row reader becomes a free function in the shared test header, which now has to include report_table.h.

The fixture keeps thin wrappers named line and row, so its test bodies stay as they are. Row can become static because it no longer touches any members. Behaviour should be identical, and the existing payslip assertions are what confirm the move lost nothing. The one thing to check is the placeholder count: nine question marks against the matricule plus eight values.